The in-game help document never says which version of the game it describes, or that the game is free software under the GNU GPL, version 3 or later, with no warranty. Players should find both facts in the help, alongside the credits and the simulator's version output.

The help document today is a sequence of h2 sections, each a named anchor, and the existing test checks that every section heading is a named anchor and that there are at least 24 of them. Nothing in it states the version or the licence. I want a closing section with id "about", titled "Σχετικά με το παιχνίδι". It should state "έκδοση" followed by ZELVORIA_VERSION and a full stop, name the GNU General Public License and GPL-3.0-or-later, and say "χωρίς καμία εγγύηση". The credits window and the sim's --version output get the same facts from a shared licence header. The help probably should too, through a placeholder filled at build time, so the version is never typed twice.

Because of that placeholder, the test must also check that no '@' is left anywhere in the document, so an unfilled mark fails loudly. It should also pin that the about section is the last one, with no later h2. Every phrase is searched only within that section's text.